Text art can be written with 256-colour palette indices, but nothing turns an index back into the colour a terminal would show. Anything that draws the art itself, such as a viewer window, needs that colour so it shows what a terminal would.

Today the colour code only goes one way. `nearestBasicColour` and `nearestPaletteColour` pick an index for an RGB value, using the `basicShades` table for the first 16 entries and `cubeLevels` for the 6×6×6 cube. I will add the reverse lookup next to them and build it from those same tables, so the two directions cannot drift apart. A separate hard-coded 256-entry table would let them disagree. The result is packed as 0xRRGGBB in a `std::uint32_t`, so the header needs `<cstdint>`. Entries 0-15 use the xterm shades, even though the nearest-colour search skips them.

For the cube, the offset from 16 splits into base-6 digits for red, green and blue. The greys run from 8 up in steps of 10. Indices out of range should not read past the tables: negatives clamp to entry 0, and anything above 255 clamps to the last grey. A test should check entries 0 and 15 against `basicShades`, 16 and 231 against the cube corners, and 232 as 0x080808 and 255 as 0xeeeeee. It should also check that `nearestPaletteColour` maps each shade for 16-255 back to its own index, which probably holds if no grey coincides with a cube colour.